Tests that use the test server's stall feature cannot tell when a request handler has actually begun stalling. They fall back on sleeps or guesses, which makes them racy. Tests need a way to observe how many handlers are stalling and to wait until a given number are.

Right now `Stall` locks `m_mutex` and waits on `m_stopped` until the duration elapses or `m_bStopping` is set. `Stop` sets the flag under the lock and then notifies. Nothing records that a handler has entered the stall, so a test that wants to, say, cancel a request mid-flight cannot synchronise with it. I'll keep a counter, `m_nStalling`, under the same mutex. It goes up on entry and down on exit, with a notify after each change. That lets a waiter block until the count reaches a target. I'm renaming the condition variable to `m_changed`, because it now signals both stopping and count changes. `Stop` must notify it, and the header needs updating to match.

`Stalling()` returns the current count. `WaitUntilStalling(count)` waits up to 20 seconds for `m_nStalling >= count` and returns whether that was reached, so a broken test fails instead of hanging. Using `>=` means a count that overshoots still satisfies the wait. A test should start a request that stalls, wait until one handler is stalling, check `Stalling()` is 1, then stop the server and confirm the count drops back to zero.